The hosted-editor test that opens each bundle's editor in a real window creates both editors first and only then shows them. Real hosts show each editor as they make it. Now that the active place depends on which editors show, the test should follow that order so it checks the behaviour users actually get.

Right now OpensInARealWindowForEachBundle creates the editor for `active` and the editor for `second`, and only then loops over both to call addToDesktop with windowHasTitleBar and setVisible. The tests elsewhere are being updated to call setVisible on each editor right after createEditor, because an instance that holds the place with no editor shown is expected to yield to a shown editor. In this test the first editor is still hidden when the second one is created, which is probably not the situation the test means to cover, and it is not how a host behaves.

I'll move the two show calls into a small local lambda, `show`, and call it on each editor right after it is made. The first editor is then on the desktop before the second exists. The existing loop, which runs only after both editors are made, cannot express that order. The later checks after pump (400), such as first->isShowing(), stay as they are. They should still hold, but I need to check that the second editor still opens in a real window.